The contact evolution bands in the EPG window can only be drawn in the default grey shading. The window's "Color" action should also recolour them, so contacts can be told apart by hue. A test should check that a fully active row is drawn in the expected colour.

The existing test covers the grey shading of the evolution bands: an inactive band, such as band(1.2, 7) or band(0.1, 3), comes out white. The "coloraction" action in the EPG window apparently does not reach this canvas yet, so triggering it leaves the bands grey. I want triggering it to redraw the bands in colour. A fully active row should be red (hue 0), half saturated, and its value should be 1 - 3.5/21 of full brightness, matching the brightness scale the grey shading probably already uses. That way colour changes only hue and saturation, not how strongly a row reads.

For the test I trigger the action, call settle(), grab the canvas, and sample contact row 6 at time 0.45. The canvas pixel coordinates have to be scaled to the grabbed image's size, because grab() can return an image at a different resolution. Red should be 255·(1 - 3.5/21) and green half of that, each within 1 for rounding. Green must equal blue, which confirms the hue is pure red. After this check the test goes on with the existing selection-dragging checks, so the colour mode must not break dragging.